The benchmark's child process can time the book's start-up and its first paint, but it cannot measure the search window as a user meets it: typing a text, clicking, and waiting until the results grid is painted. It also says nothing about the memory that window takes. With the search grid being reworked, I want a child mode that opens the book, then the search window, and runs a list of texts several times each. For each text it should report the first time, the typical time and the number found, plus memory before, at its peak, and after the window closes.

Today `jusqu_a_peinture` installs a `FinPeinture` filter on the window, arms a `QTimer::singleShot` that prints "no first paint within … s" and calls `std::_Exit(3)` after `k_limite_ms`, shows the window, runs `app.exec()` and then calls `sort(0)`. That is fine while the process ends right after the first paint. `est_enfant` only accepts `livre`, `fenetre` and `recherche`. A new mode has to keep running after that paint, and two things get in the way. The single-shot timer cannot be cancelled, so it would kill the process in the middle of the searches. And the filter stays installed on the main window, so later paints would still reach it.

So I split the wait-for-first-paint part into `peint`. There the limit is a local `QTimer` connected to the same exit lambda. It stops when `peint` returns, and the filter comes off before returning. `jusqu_a_peinture` becomes `peint` followed by `sort(0)`, so the existing modes still wait for the first paint and then call `sort(0)` as before. I considered keeping the single-shot and raising the limit, but that only moves the problem and makes any search run longer than the limit fail at random.

`recherches` waits for the main window's first paint and flushes pending events. It prints VmRSS as "avant", then asks `mesure::remet_pic` to restart the peak. If the system refuses, it warns that the peak includes start-up instead of failing. It opens the window through `operations::fenetre_recherche`. For each text it runs `fois + 1` rounds, each timed with `QElapsedTimer` around `operations::recherche_fenetre`, which clicks and repaints. It prints "mot" with the text's index, the first time, the median of the remaining times, and the count found. A negative count aborts with 2. Afterwards it prints the VmHWM peak, deletes the window, sends the posted deferred deletes and processes events, then prints VmRSS as "apres".

Edge cases: `fois` comes from the third argument. A missing or negative value becomes 0 through `std::max`, and the texts are everything after it. With `fois` at 0 the list passed to `mesure::mediane` is empty, so I need to check what that function returns for an empty list. An empty text is handled on the operations side, which clicks the client button instead of search. `lance` has to route the new mode before falling back to `jusqu_a_peinture`, and `est_enfant` has to accept `fenetre_recherche`. The `mesure` header gains `statut_ko` and `remet_pic`.

A test should check three things. First, a run in this mode outlives `k_limite_ms` without exit code 3. Second, it prints one "mot" line per text in order, between "avant" and "pic", with "apres" last. Third, the existing modes still end after their first paint.